The lines a statement batch logs reach a log file one write at a time: the lines of one round trip, or a statement's lines together with the caller's line, can end up interleaved with lines from other threads or processes. Lines logged together should land in the file together, in order. Every other destination should still get each line exactly as before, and logging must never throw.

Today LogManager::write takes a single text, and deliverToHandlers hands it to each ILogHandler through handle. A caller with several related lines calls write once per line. A file handler then does one append per line, so other writers can slip in between them. I want a write overload that takes a span of lines and gives every handler the whole group through a new virtual, handleLines. Its default runs handle on each line. It keeps going past a failing line and passes the first failure on, which is the same policy deliverToHandlers already uses across handlers. So I pull that loop out into a shared serveEach helper rather than copying it, and deliverToHandlers picks handleLines or handle depending on the message type. The file log can then override handleLines and append the group with one write. An empty span returns at once. The debug-log, event-log and console switches are read once for the whole group. Writing to the debug log per line needs a helper that skips the switch check, so writeDebugLogLine joins the private members.

A test should record the size of each group a handler receives. One-by-one execution should give a group per statement. A batch should give one group per round trip. A statement holding a ';' should still run alone, with its own group. A failing statement's lines should arrive together with the lines of the statements before it.